The weighted Deming dialog builds its own copy of the "Select:" frame with the Single/Duplicate option buttons and the "Select data columns:" frame with the ID, x, y, y1 and y2 boxes. Other dialogs already get these controls from a shared data-column builder. This dialog has a wider Frame1, wider option buttons, Frame2 further right and a different ID caption, so it can't use the shared builder as it stands. I want it on the shared code, with its layout and caption kept exactly as they are, so fixes to these controls land in one place.

Right now WeightedDemingDialog's constructor builds all of this by hand. That covers Frame1 at width 2355 with Option1 and Option2 at width 2115, and the toggled connections that call Option1_Click or Option2_Click when a button turns on. It also covers Frame2 with its left edge at 2760, Label8 reading "(Optional) ID.:", and Text9 through Text13 defaulting to "1" through "5". The shared AddDataColumnControls builds the same controls at the same positions, with the same font sizes and the same toggled-then-callback wiring. Its hardcoded values differ: 2055, 1695, 2640 and "(Optional:) ID.:". Those four values are the only reason this dialog keeps its own copy.

I'll make those four values parameters. I'll add a small layout struct whose defaults equal the current hardcoded values, and pass it as a defaulted last argument. Existing callers then stay unchanged and get exactly what they get now. This dialog sets frame1Width 2355, optionWidth 2115, frame2Left 2760 and idCaption "(Optional) ID.:". I won't fork a second helper or patch widget geometry after the call, because either would bring back the duplication this cleanup is meant to remove. A flat set of extra int parameters would also work, but named fields read better at the call site and can grow if another dialog differs in some other way.

After the call I'll copy option1, option2 and text9 through text13 out of the returned struct into locals with the same names. The rest of the constructor keeps using those locals untouched. The font constants are a risk. This file passes kFramePoints and kLabelPoints, while the helper uses literal 9.75 and 8.25. I need to check that these constants have those values, or the move quietly changes the fonts. The text boxes were set to non-bold kLabelPoints here. The helper probably does the same for its boxes, but I still need to read its tail to confirm that. The caption difference is only a colon, and it has to be kept.

A test should build the dialog and check three things. First, that Frame1, Option1, Option2 and Frame2 have the same geometry as before, and that Label8 reads "(Optional) ID.:". Second, that Text9 through Text13 keep their defaults. Third, that setting Option2 fires Option2_Click and setting Option1 fires Option1_Click. One existing caller of the helper should also be checked to show the defaults still give 2055, 1695, 2640 and "(Optional:) ID.:".